Code that runs long jobs, such as training, needs to show a progress box with a status line, a range, a position, a step, a Cancel button and a final OK button. The platform layer cannot hand one out yet, so core code has no portable way to ask for one. The platform should supply progress boxes. The scripted test platform must record everything done to each box and let a test make Cancel appear pressed at a chosen point. The Qt platform may show nothing for now. Then progress and cancel handling can be tested without a GUI.

Today the Platform interface covers message boxes, file choosers, threads, sleep, beeps and traces, but it cannot provide a progress box. The ProgressBox interface lives in its own core header. The step is a pure virtual createProgressBox(int captionId) on Platform that returns a unique_ptr<ProgressBox>, which means every platform has to implement it. For Qt I return a SilentProgressBox and leave a note that the trainer window will bring the real dialog later. Most of the work is in ScriptedPlatform, because tests need to inspect what happened.

The shape I want for the scripted side is one ProgressRecord per created box, held in a vector inside the platform. Each record has the caption id, the number of Create calls, every status string, lower and upper, step, position, a StepIt count, a poll count, whether OK was shown, and the last percent text. The nested Box stores a reference to the platform and an index into that vector. It does not own its record, because tests copy the records out through progressBoxes() and may do so after the box is gone. Boxes may also be driven from a worker thread, so every mutation goes through the platform's m_mutex. The modifier template handles this by locking the mutex and passing the record to a lambda. This matches how the other recorders in this class already lock.

The index is taken while the lock is held in createProgressBox, right after push_back. Later push_backs can reallocate the vector, so holding a pointer to a record would be unsafe, but an index stays valid. This is also why clear() must not empty m_progress. A box still alive after clear would write through an index that no longer exists. I leave a comment saying the progress records stay. clear() still resets the cancel plan and the poll counter.

Cancel is scripted by a global poll number, not by a number per box. pressCancelAtPoll(n) makes the n-th CheckCancel, counted from zero over all boxes since the last clear, return true. Each CheckCancel increments both the record's own polls and the shared m_polls counter. It then checks the planned numbers, and a poll number can be planned more than once without harm. A global count is simpler to script when one job creates several boxes in a row.

On the details: Create bumps creations, clears okShown and moves position back to lower. That lets a test see that a box reused for a second run starts fresh. SetPos and OffsetPos share deplacer, which returns the old position, mirroring the usual progress-control return value. It also refreshes percent through progressPercentText(lower, upper, position), which is probably declared in the ProgressBox header. StepIt moves by step, refreshes percent and counts stepIts. SetRange and SetStep only store their values and leave percent alone until the next move. SetStatus appends to the list instead of replacing the last text.

Tests should check that each box gets the correct caption id, and that creations and position are right after Create. They should check the positions and percent text after SetPos, OffsetPos and StepIt, and that the return value is the old position. They need to confirm that the planned poll index returns true while neighbouring polls return false, that the count runs across boxes, and that clear() resets the poll count. Last, a box created before clear() must still be able to record safely afterwards.